The editor test rig's alert-closing helper can only be used inside gtest, because it reports a failure through a test assertion when posted messages never run. The screenshot tool wants to use the same rig to close alerts over the editor. It needs a plain result it can check instead.

Right now closeAlerts calls EXPECT_TRUE on waitForPostedMessages and then carries on closing alerts with "OK" and counting them. That ties the rig header to gtest, which is why it includes <gtest/gtest.h>. I want to call this rig from a standalone program, where a new shootAlerts step shows a long-path problem alert and a missing-samples alert and has to clear each one afterwards. A gtest assertion means nothing there. I could wrap the assertion or pass in a callback, but the simplest change is to report the failure in the return value. When the posted messages never run, closeAlerts returns -1 and no alerts are touched, and the gtest include goes away.

No real count can be negative, so -1 can't be mistaken for "no alerts were up". The doc comment has to say what -1 means. Any gtest suites that call closeAlerts lose the automatic failure. They probably need to check the result themselves, for example by expecting it to be at least 0 or to equal a particular count, and I still need to go through those call sites. A test should pin down that a normal call still returns the number of alerts closed.